The reports scenario tests press Enter in the query field by sending the key straight to that field. That works whether or not the field actually has keyboard focus, and whether or not a click on it would give it focus. A regression in focus handling, or in how Enter reaches the query, could therefore pass unnoticed. The tests should submit queries the way a user does: click the field, then press Enter wherever the focus ends up. Every Enter in this file should work that way, so the scenarios check real behaviour and not just direct delivery of events.

Each scenario in this file sets the text of the `Text7` line edit and then calls `QTest::keyClick(field, Qt::Key_Return)`. That call gives the key event to the named widget directly. It never asks which widget holds keyboard focus, and it never shows that the user could have put focus there. So the tests only show that the field reacts to an Enter addressed to it. They don't show that Enter typed after clicking the field runs the query. In the other places this work touches, Enter handling is moving off per-widget event filters, for example in `LeftPane` and `NotesPanel`. Once that happens, delivering the key to an exact object and delivering it through normal focus routing no longer test the same thing.

The project is gaining shared input helpers in `support/userinput.h`, which the other scenario tests are also adopting. I'll use `focusByClick` to give the field focus with a real mouse click, and `pressKey` to send the key to whatever has focus afterwards. I'll wrap the two in a small local function, `pressEnterIn`, so that each call site stays one readable line. One helper also keeps all seven uses alike, and it states the intent in one place.

There are two alternatives the code already hints at. I could keep `keyClick` and call `setFocus()` first. That proves nothing about clicking, and the key would still go to the field by name. I could also copy the heavier search-box helper from the other test, which asserts that focus landed and moves the cursor to the end. Here the text is set in code and only Enter follows, so the cursor position doesn't matter. If the click fails to focus the field, Enter goes somewhere else and the query never starts. The `shown.wait(30000)` that follows then fails, or the refusal message for one character never appears. That surfaces the problem without a separate assertion, though the failure message is less direct. I may still add a focus check later if it proves useful.

Some cases need care. Clicking the field again on a later query, when it probably already has focus, should be harmless. In the kept-report scenario, the second Enter on the padded term `"  线程池 "` is expected to show the saved report at once, without a walk. The check `shown.size() == 2` must still hold right after the key press. That means the click must not delay or swallow anything. The refusal of `"多"` has to produce the same single prompter message. In the cancel scenario, the walk timer still has to start after Enter, and the later click on `Picture4` in the progress panel has to cancel it as before. In the six-reports loop, every term goes through the same path, and each report is saved before the next query.

Beyond this file, the support header has to provide `focusByClick` and `pressKey`. The header probably comes in alongside this work, but I'll confirm its signatures. That covers its namespace, `test::userinput` as the other damaged-library test uses it, and whether `focusByClick` accepts a `QLineEdit*`. I should also check whether `Text7` relies on an event filter or on the new Enter hook. If the field sat inside a combo box, focus routing could decide the outcome. Here it is a plain `QLineEdit`, so Enter should reach it directly once it has focus.

What the tests should pin down stays the same in substance: Enter after a user click starts the query, reports come back, and kept reports survive. They should now hold only when focus really reaches the field and the key is delivered the normal way. None of the expected counts or messages change. Only the route by which Enter arrives becomes realistic.